Prompt models such as the button bar, combo box, list, text field and the two sliders have no way to produce the view that draws them. The page layout needs each prompt to come with a matching renderer bound to its model, so prompts can be drawn and receive input.

Today PromptButtonBarModel holds its item state and answers getSelectedValue, but nothing ties it to PromptButtonBarRenderer. The same gap exists for each prompt model type. The page layout is about to gather prompts in document order and track the focused one. For that it needs to get a renderer from a model without knowing the model's concrete type. I will give PromptModel a virtual createRenderer that returns null by default. Each concrete model overrides it to create its own renderer and hand it a PromptModel pointer to itself. I prefer this to a type switch on getWrapperTypeId in the layout code, because a switch would have to be kept in step with every new prompt kind.

The override depends on shared_from_this, so it only works on models created through create(). I probably need to confirm that every caller respects this. The dynamic_pointer_cast to PromptModel should always succeed here. A base prompt still returns null, and callers must handle that.

Tests should check that each model yields a renderer of the right kind and that its model is the same instance.